The comment in SnapshotWorker says that under Wine every window cropped from the screen picture is asked to answer at once, but not why. A later reader could take the batching for needless and turn it back into one-by-one requests. The comment should give the reason.

In SnapshotWorker, for each job whose window CropsFromScreenGrab covers, the code keeps an AnswerRequest in a vector sized to jobs.size(). The requests live until the worker ends. The comment only says that the requests go out together under Wine and stay put. It leaves out the point of it all: when several windows do not answer, their time limits run side by side instead of adding up one after another. Without that, someone could "simplify" the loop into send-and-wait per window, and a screen full of stuck windows would then stall the snapshot for the sum of their timeouts.

I only reword the comment to state that reason next to the vector. Code behaviour does not change, so there is nothing new to test. At most, an existing test could check that several non-answering windows finish in about one time limit. Whether such a test exists still needs a look.